The two freehand curve shapes, the smooth curve through listed points and the curve shaped by control points, are computed only inside the drawing code. Their geometry is produced segment by segment as lines are painted, so nothing else in the program can get the same curve as a list of points. Any other feature that needs these curves would have to copy the maths and risk drifting from what appears on screen. The curve geometry should be available on its own, and the screen drawing should look exactly as it does today.

Right now DrawCurveThroughPoints runs a Catmull-Rom blend over each span. It clamps the neighbouring points at both ends, starts each span at p[i], and draws fineness line pieces, with the last one landing at t = 1. Once the loop is done it puts a dot on the first and last listed points. DrawCurveByControlPoints returns early when there are fewer than two points. For each interior point it draws a quadratic Bézier from the midpoint of the previous pair, through that point as control, to the midpoint of the next pair. Then it dots the first and last midpoints. In both functions the point evaluation is tied up with DrawLineBetween, so the curve exists only as strokes on the Surface.

I plan to move the evaluation into a geometry header, CurvePolyline.h, with functions that return the curve as a std::vector<Point>. The two draw functions then just connect consecutive polyline points and keep drawing their dots exactly as now. I prefer this to leaving the loops where they are and adding a second copy somewhere else, because any later code that turns a curve into other geometry should match the screen point for point. The dots stay in the painter because they are a display marker, not part of the curve.

The polyline has to reproduce the old sequence exactly. For the spline that means p[0] first, followed by fineness points for each of the n−1 spans. For the control-point curve it means the first midpoint, followed by fineness points for each interior point. Edge cases I need to keep: with no points the spline draws nothing and no dots, and the caller still guards that with !p.empty(). With one point the old loop drew no lines but still dotted that point twice. With exactly two control points there is no interior point, so no curve is drawn but both dots still go to the same midpoint. If fineness is zero or negative, the old inner loops did not run and no lines were drawn, so the new functions must not divide by it either. The painter's loop starting at index 1 already copes with polylines of size zero or one.

The file needs the new include. Tests should check the point count, 1 + (n−1)·fineness for the spline and 1 + (n−2)·fineness for control points. They should also check the end points: the spline ends exactly on the last listed point, and the control curve starts and ends on the outer midpoints. A few interior values should be compared against the blend formulas, and the degenerate inputs covered: empty, one point, two control points, and fineness of zero.